The comments at the top of the multi-voice renderer still read as if four SSE2 voices were the main case, with AVX2's eight added on awkwardly. The comment on addInOrder has a typo ("writen") and a garbled phrase ("The voices of lanes runs"). The comments should describe both widths evenly and read cleanly, so that readers understand the code correctly.

The file header opens with "Up to four synthesizer voices", and AVX2's eight voices appear only in a spliced-in clause that makes the line overlong. Later it says "four voices side by side fill the time", which is no longer the whole story now that renderVoiceLanes can be eight wide. I am rewording the header so it states the general idea first: one voice per vector lane. Then it gives the widths as four in SSE2 and eight in AVX2 where the processor supports it, and it refers to "voices side by side" without a count. The bit-for-bit equivalence paragraph after it stays as it is.

The addInOrder comment opens with "The voices of lanes runs, each writen", which is ungrammatical and misspelt. I am changing it to "Voice runs, each written to its own buffer". The ordering formula and the pointer to renderVoiceLanes for width stay. This is comment-only work, so behaviour does not change and no new test is needed. Existing bit-exactness tests should still pass unchanged.